When the renderer cannot save a file, its error line is not reliable. It can name the wrong file, lump several files together with "and", or give a reason taken from whatever the system error code happens to be when the error is caught, after clean-up may have changed it. File names also go back and forth through QString, so a name that is not valid in the locale may not reach the disk or the message as the user typed it. Every save, including a sweep's index, should use the command line's bytes and report exactly the file that failed and why.

Today the sweep code handles file names as QString. It joins them to the output folder with its own inDirectory helper: a free function here, plus a lambda copy inside RunSweep. Once every frame is written, RunSweep passes the folder to SyncFileSystem and the sweep.csv path to SaveFileContents, still as QStrings. Callers that catch a save failure hand SaveFailureLine a list of the files they were writing and the errno they read at the catch. SaveFailureLine then guesses which file is meant by rebuilding a FileCreateError for each name and comparing messages. If none matches, it joins all the names. It trusts the caught errno only if it is on an allow-list.

That guessing is the root of the problem. The error that knows which path failed, and the system error at the moment of failure, is the one object that should say so. SaveFailureLine is being reduced to take only the AppError, reading path() and systemError() from FileCreateError and StreamWriteError. That means the save functions must record the path as bytes when they fail. So SaveFileContents and SyncFileSystem take QByteArray, and every caller converts with ArgumentBytes: the readouts CSV writer, the pair and family saves in the command, and the two calls at the end of RunSweep. For the sweep, I convert the index path and the folder at the point of the call, so the error carries those exact bytes.

I also drop the duplicated folder-joining logic and use a shared JoinPath from base/FilePath.h in SweepIndexFile, StaleSweepFiles, PrepareSweepFolder and RunSweep. Two copies of the same one-liner had already drifted into a free function and a lambda. Keeping any of them would leave the sweep joining names differently from the pair save, which now gets its paths from PicturePairFiles. I still need to confirm that JoinPath keeps the empty-folder case, returning the bare name when no --out folder is given, as inDirectory did. Otherwise sweeps into the current folder would break. In RunSweep, a small frameFile lambda builds each frame's path. It uses the shared picture-name constants kPolarPictureName and kRectPictureName instead of spelling "dn1" and "dn2" again, so the frame files cannot fall out of step with the names the pair save uses. StaleSweepFiles and PrepareSweepFolder still spell the literals, and could take the constants later.

Edge cases matter here. A StreamWriteError with an empty path falls through to the plain message, so only errors that actually name a file get the "cannot write" form. A FileCreateError with no system error still falls back to creationFailure on its own path, which re-checks for a missing folder, a non-folder parent, denied access, or a name held by a directory. The index is still written only after every frame and the sync, so the rule that an index means a complete sweep stays intact.

Tests should cover several things. A sweep into a folder where sweep.csv is a directory should report "cannot create" for that path with the is-a-directory reason. A save into a missing or unwritable folder should name the one file and the right reason, never two files joined. A folder name with bytes that are not valid in the locale should be written and reported byte for byte. A sweep with no --out should still write dn1, dn2 and sweep.csv in the current folder.